Models with CORSRD set to 1, 2 or 3 are refused as unbuilt ("the internal series resistances (CORSRD 1 to 3)"), so any deck that puts the source and drain resistances inside the HiSIM2 channel equations cannot run. These decks should be accepted and should match ngspice. That covers CORSRD 1 forward and in reverse, CORSRD 2 with its drain-share current reduction, and CORSRD 3, including their derivatives, leakages, charges and noise. The channel's thermal noise should also account for the resistances in series with it, because real process cards use these modes.

Today `solve` does everything in one body. It builds the frame from the bias, seeds `vgs`, `vds` and `vbs`, bends the body bias above `vbsbend` with `polynomialupper` (or clamps it at -10.5), and then evaluates the channel at those terminal biases. Nothing in it knows about resistance between the terminals and the channel, which is why the selector check rejects CORSRD 1 to 3 rather than giving wrong currents.

CORSRD 1 and 3 need the channel evaluated at internal biases: vgs = vgse − rs·ids, vds = vdse − (rs+rd)·ids, vbs = vbsc − rs·ids. Here ids depends on those same biases, so this is a fixed point and has to be solved. The channel body therefore has to become something I can call repeatedly at arbitrary biases. I'll lift it into an `evaluate` that takes the three biases plus `bentslope`. The frame, the body bend, and the bookkeeping fields (`mode`, `vbse`, `vbsbend`, `vbsmax`, and new `vgse`/`vdse`) move to a thin `solve`. The bend stays outside the loop: it applies to the terminal body bias, and `bentslope` is fixed by it. In reverse mode the roles of the two resistances swap, so rs and rd are chosen by `mode`.

For the iteration I'll use Newton from the terminal biases themselves, meaning zero drop at the start. The Jacobian is the identity plus r·gᵀ, where g is the gradient of ids, so Sherman–Morrison gives the step without a matrix solve: step = −(f − r·(g·f)/(1+g·r)). I'll stop after at most 10 rounds, or earlier when the current change falls within 1e-10 relative or 1e-15 absolute, or when the summed step falls below 5e-13. I'll also keep the internal vds from going negative. An alternative would be to hand the internal nodes to the circuit solver, but CORSRD 1/3 in the reference solve this locally, and matching ngspice is the goal.

Derivatives need care. The converged point is found in plain doubles, but the terminals carry seeded derivatives. I'll rebuild the internal biases as dual numbers: terminal − r·(ids + (g/dj)·Δterminal). Their values are pinned to the converged ones, and one final `evaluate` carries the chain rule through. When ids comes out negative I'll pass the terminal derivatives straight through, and that edge case needs a look against ngspice. The final evaluation happens at the converged biases, so it costs one extra call.

CORSRD 2 is different. The drain share divides ids by 1 + drainshare·ids/(vds+Small) inside the channel. The leakages and charges then see vds reduced by one Newton step of the drain drop, while their slopes remain those at full vds. I'll apply that step in `solve`, take the slope from the frame's orientation, skip it for tiny currents or drops, and floor vds at zero. That keeps the bulk current matching the reference.

Elsewhere, the unbuilt message and its two test cases go away. The constants probably need `seriessource`, `seriesdrain`, `seriesinside`, `drainshare`, `noisedrain` and `noisesource` computed, which I still need to check. Channel thermal noise becomes the conductance in series with the inner resistances. Tests should pin ngspice values for CORSRD 1 in both directions, CORSRD 2's bulk current, CORSRD 3, and the series-noise spectra at several points.